The maintenance sources and their tests are not laid out consistently. Several statements in this file run well past the width of the rest of the code: the index query in tablesOf, the column-copy insert in copyTables, and the missing-blank-database message in Reorganise. The other maintenance files and tests have the same kind of drift. I want the whole maintenance area, tests included, brought to one formatting standard so that reviews show only real changes and lines read comfortably. Program behaviour must not change at all.

Today this file has a few statements that overrun the line width used elsewhere. The prepared SELECT against schema.sqlite_master in tablesOf, the INSERT OR REPLACE ... SELECT from old in copyTables, and the ShowInfo call with the Korean "file not found" text in Reorganise each sit on lines that are too long. The sibling files have the same problem: long ternaries in the backup code, a one-line backupDir helper and packed lambdas in the backup tests, and a template header split across two lines in the test support file. These are layout problems, not logic problems.

Rather than fix each line by hand, I'd run the project's formatter, probably clang-format with its configured column limit, over the maintenance sources and tests in one pass. That gives a repeatable layout and stops the drift from coming back. I'll keep the output as the tool produces it, including how it breaks after `ok =` and before `.arg(...)`, and won't nudge individual lines. Splitting the long SQL string literals across adjacent literals is fine where the formatter or I do it, because the compiler joins them. I must check that every character of the SQL and of the Korean messages, including the \r sequences, stays the same.

Because nothing semantic changes, the existing maintenance tests are the check: Reorganise, Backup and Restore should pass unchanged. The tests that compare message text, such as the exact wait texts and the start of the ask texts, will catch an accidental edit to those literals. No new test is needed.